With the mobile-network setting, or once a bus-master line has answered late, every lost reply waits the full reply time-out before the request is sent again. A line that was only briefly slow, for example on a loaded machine, keeps paying that cost for the rest of the connection. The wait should instead follow how late the line's answers really are. It should shrink when replies stay lost, and the line should be treated as fast again once the waits reach a short minimum.

Today the pace is a single fact. NoteLateAnswer takes no argument, and once it fires LinkIsSlow stays true for the connection. A request whose reply the library gave up after 30 ms then waits until the reply time-out, because GivenUp only knows whether to keep waiting. A single late answer therefore makes every later lost reply expensive, even when the line has become fast again.

I want the late-answer note to carry how long after the write the answer came, so the events side must record the write time when the frame goes out (a sending note) and report lateByMs with each late copy. A slow line then waits twice that lateness, capped at the reply time-out. Each wait that ends without its answer is reported as a missed late answer. That report halves the wait, never below 80 ms, and the next miss at that floor counts the line as fast again. With the mobile-network setting the wait is the reply time-out.

LostReplyWaitMs returns an optional and no wait on a fast link, so the caller keeps its ask-again-at-once path. I would rather do this than add a second flag: it keeps the slow/fast decision and the duration in one place. Tests should pin the resend interval for each case, a wait of twice a given lateness, the halving down to 80 ms, and the return to immediate resend after that.